docs/units.md is a generated reference page for the unit catalogue, and today nothing notices when it drifts from the checked-in unit descriptions. Someone edits a units.json, forgets to rebuild the page, and the published reference goes stale. I want the test suite to fail whenever the page no longer matches the sources, and the failure should say how to regenerate it.

The test file currently builds its source catalogue by hand inside sourceCatalogue(). It reads host/host_units.json, walks the plugins directory for every units.json, sorts those paths and reads them into one Catalogue. Whatever generates docs/units.md, probably the units-doc target, has to collect exactly the same set of files in the same order, or the two outputs will disagree for reasons that have nothing to do with staleness. So instead of keeping a second copy of the walk, I'm moving it into the host library as readSourceDescriptions(sourceRoot). The test and the generator can then share it, and sourceCatalogue() becomes a thin static wrapper around it. The sort keeps the order independent of directory_iterator's order, and plugins that have no units.json are still skipped.

The new test reads docs/units.md, compares it byte for byte against host::referencePage(sourceCatalogue()), and its message points at `cmake --build build --target units-doc`. I'm using EXPECT_TRUE on an equality rather than EXPECT_EQ so a mismatch doesn't dump two whole pages into the log. If the page is missing, the stream reads empty and the test fails, which is the outcome I want. Still to check: the units-doc target has to use the same reader and the same referencePage output.